An online load into MySQL has to store text exactly as it was staged, whatever characters it contains. That includes quotes, backslashes (a trailing one too), embedded NULs, newlines, tabs, Ctrl-Z, accented letters, typographic quotes and emoji outside the basic plane. It must hold for rows that already exist and for new ones, in both overwrite and update-only loads. It must also hold on servers running with NO_BACKSLASH_ESCAPES. The load should stay batched while doing this, not drop to one statement per record. Each record sent on its own is much slower, so a load that falls back that way loses most of the point of batching.

Today the MySQL path builds multi-row statements with one "?" per value, through Placeholders(count). A batch is capped by kMaxPlaceholders (60000) and kMaxBatchRows (2000). m_batchRows comes from dividing the placeholder budget by the columns per row. When the server refuses a batch, the records go one at a time, each with its own prepared statement. That costs a lot and quietly undoes batching. I am moving the batched statements to values written into the statement text. Values the writer cannot express as a literal, which HasLiteral decides, stay bound.

Writing values out by hand is exactly where text gets damaged. A stray quote or backslash can end the literal early or swallow the closing quote. NUL and Ctrl-Z need escaping in the default mode. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so escaping it would store two where there was one. So the writer has to know the server's sql_mode, which is probably part of what readServerLimits() learns before prepareBatches(). It has to escape differently in each mode. The simpler choice of always doubling quotes and escaping backslashes is correct in only one of the two modes, so I don't take it.

Size also matters once values are text. A batch is now bounded by bytes as well, through kMaxBatchBytes. LiteralBytes estimates from above: three UTF-8 bytes per UTF-16 unit, and two per byte of a QByteArray for escapes. An emoji is two UTF-16 units, so it stays within that estimate. Non-text values get a flat kValueBytes.

The test has to pin all of this down against a real server. I stage ten names that each attack one weak spot. The first is kHostile. Then come a name ending in a backslash, one that tries to close the literal and run a DELETE, and one mixing doubled quotes, escaped backslashes and "%_". The rest are a string with an embedded NUL, one with a newline, carriage return, tab and 0x1a, accented and typographic text, an emoji, double quotes and backticks, and leading and trailing spaces. The first record uses code "2", which user 12 already has, so the test covers a row found and rows new in the same batch. The data rows cross overwrite and update-only with and without NO_BACKSLASH_ESCAPES.

To run under the other mode, I read @@GLOBAL.sql_mode and append NO_BACKSLASH_ESCAPES to it. The load probably opens its own connection, so a session setting would not reach it. A qScopeGuard restores the original value even when a QCOMPARE returns early, so later tests do not inherit the mode.

To prove the load stayed batched, I read Com_stmt_prepare from SHOW GLOBAL STATUS before and after. I require the difference to be less than the number of records, since a per-record fallback would prepare at least one statement each. The test then checks the outcome message and that doneCount equals the number of names. It reads back cli_Codigo and cli_Nome for cli_ID 12 from source 'V'. It requires exactly as many rows as names, each equal to what was staged. Finally, user 99's rows must still match kOtherRows, so nothing leaked past the statement.

The test needs QMap and QScopeGuard included.